Reading packed variable-width columns (strings, binary) is slower than it should be in two common cases. Plain arrays of short, equal-length values, such as codes, timestamps rendered as text or fixed-size identifiers, are decoded strictly one element at a time. Run-length arrays of strings, such as ids or names repeated over many rows, are expanded one repeat at a time, growing the data and offset buffers on every append. Both cases should decode noticeably faster. The stored bytes and offsets must stay exactly the same for both 32- and 64-bit offset columns, and error reporting for malformed input must not change.

In `decode_elements`, each iteration reads the length byte at `p`, handles a one-byte length (`*p < 0x80`) or a longer encoding, copies the bytes and then advances `p` by that length. The next element's position depends on the previous element's length, so every element waits on a load and an add. In `read_run_length` in Store mode, every run calls `append_repeated`. For variable-width types, that call loops `times` times, appending the element to `data_` and calling `append_end` for each copy, so both buffers may grow many times per run.

For the first case, when the next 8 elements share one one-byte length, all their positions follow from `p` and `length + 1`. I can check the 8 length bytes independently, copy the payloads, and write the 8 ends as `first_end + k * length` without a serial dependency. I only take this path when `count - done` is at least the group size, `p < limit`, the length is below `0x80`, and the whole group lies before `limit`. Under those conditions every element in the group fits, and stopping at the first element that does not fit still goes through the existing per-element code. If the length is at most `common::kWideCopy` and there are at least that many bytes from the start of the last payload to `file_end`, I use fixed-width memcpys, which may read past an element into real file bytes. Otherwise I copy exact lengths. Those wide copies also write up to `kWideCopy` bytes past each element's destination. I still need to confirm that the destination space `decode_elements` reserves has that much slack after its last element. I also need to check whether the slow path does UTF-8 or other per-element checks that the group path would skip, or whether `joined_elements_valid` covers them afterwards.

Trying the group on every element would waste work on columns whose lengths vary. So after a miss I wait before trying again, doubling the wait from 8 up to 256, and I reset it to 8 after a hit. This is cheaper than scanning ahead for groups and keeps the common varying case close to today's cost.

For runs, I want a helper that sizes everything up front. It sums each run value's length times `run_bytes[i] + 1`, takes `count` offsets and the data bytes plus `kWideCopy` slack once, copies with `copy_short_wide`, and commits once at the end. The wide copy may read past a source element, so I only allow it when the source buffer's capacity past `begin` holds at least `kWideCopy` bytes. I need one instantiation for `int32_t` offsets and one for `int64_t`, chosen by `out->offset_width()`. The helper assumes the run counts add up to `header.count`. Probably the existing run parsing already checks that, but it needs a look, along with whether 32-bit offsets can overflow here.

After this, `append_repeated` only serves fixed-width columns. I can drop its variable-width branch and update its comment, and `append_end` loses its caller. Before removing `append_end` I should search the project for other uses. `read_run_length` keeps calling `append_repeated` for fixed-width types, and `<cstring>` is needed for memcpy.

Tests should cover the group boundaries: exactly 8 equal lengths, 7 equal followed by a different one, zero-length elements, length `0x7f`, and a length of `0x80` or more, which must take the slow path. They should also cover a group ending right at `limit`, a group near `file_end` so the exact copy is used, and a mix that exercises the backoff and its reset. For runs, they should check empty strings, a run byte of 255, and both offset widths. Offsets and data must match byte for byte what per-element decoding produces.